A window that gets destroyed from inside its own message handler can crash. For example, a notification handler closes its window, or a handler runs a modal loop during which the window dies. WM_NCDESTROY then reaches the final-message hook while the outer handler is still on the stack. That hook may delete the window object, so the outer handler returns into freed memory. The final-message cleanup should wait until every handler running for that window has returned. Handlers must be able to close their own window without this risk.

Right now both window_proc and superclass_window_proc pass every message straight to handle_message. When WM_NCDESTROY arrives they call the old window procedure, unbind the object (clearing GWLP_USERDATA, or the "WndX" property), null m_hwnd, and call on_final_message immediately. If that WM_NCDESTROY comes from DestroyWindow inside a handle_message call that is still running for the same object, on_final_message can delete `this` beneath that call. The unwinding handler then touches freed members.

I'll route every message through a single dispatch helper. It keeps a per-object count of handle_message calls currently on the stack. The WM_NCDESTROY path goes through a final_message helper. That helper always nulls m_hwnd at once, because the window really is gone. It calls on_final_message only when the count is zero; otherwise it sets a pending flag. When the outermost dispatch decrements the count back to zero, it sees the flag and runs on_final_message before returning. That is the last point where `this` is used, so the result is returned from a local. A per-object count is the right tool rather than a global one: other windows' handlers have no bearing on whether this object may die. Messages nested through a modal loop are still counted, because they enter through dispatch too. dispatch also holds a CDispatchScope, so the thread-wide depth that decides when the paint manager's delayed cleanup may run counts window messages as well.

Tests should cover a handler that calls DestroyWindow on its own window, asserting that on_final_message runs once, after the handler returns. They should also cover a window destroyed with no handler on the stack, where the call must stay immediate, and both the subclassed and superclassed paths.